The command list of a mesh is decoded by hand in several places (counting polygons, generating normals, preparing for draw), and there is also a shared callback walk used elsewhere. These copies disagree. The polygon count treats an unknown negative entry as a polygon and keeps reading past it, while the draw preparation stops there. Adding a new kind of entry would mean editing every copy. I want every walk over a command list to decode it the same way and stop at the same points, including where the index arrays cannot back a polygon. Counts, normals and drawing should then always agree.

Today each function in this file walks the command list with its own loop. `PolygonCount` skips a switch and its operand and counts everything else, so a negative entry like -2 counts as a polygon, and so does everything after it. `GenerateNormals` tracks an offset itself. It breaks at a negative entry or at a polygon that runs past `positionIndices`. `PrepareForDraw` has a third copy. It drops a trailing switch that has no operand and breaks at an unknown entry or at a list that runs past `corners`. The header's `WalkCommands` is a fourth decoder. It stops at unknown entries but knows nothing about index-array bounds, so neither `GenerateNormals` nor `PrepareForDraw` could use it. The real problem is that there is no single definition of where a list ends.

I'll replace `WalkCommands` with an iterable decoder in the header, used as a range-for over decoded entries. Each entry carries a kind, the material as written, the first corner and the corner count. An optional bound on the index-array length makes the walk stop before the first polygon those arrays cannot back. I prefer this to extending the callback walk. A range-for allows `continue` and early `return`, which `OnlyTriangles` and `PrepareForDraw` both want. The bound also lives in one place instead of being re-checked by each caller. The walk ends at the end of the list, at an unknown entry, at a switch missing its material, or before an unbacked polygon.

In this file, `PolygonCount` counts only the polygon entries, so it now stops where the other unbounded walks stop. `GenerateNormals` passes `positionIndices.size()` as the bound. A switch decodes with zero corners, so the existing `k < 3` check already passes over it. I'll pull the face-normal arithmetic into a small `FaceNormal` helper. It returns (0, 0, 1) for a degenerate or non-finite face, as the inline code does, and the per-corner running mean in `Float4` stays as it is. `PrepareForDraw` keeps its own check of a switch's material against `materialCount`. That check belongs to drawing, not to decoding, so the decoder reports the material as written, even if it equals -1. For polygons that pass `PolygonIsValid`, it compacts the index arrays and pushes back the corner count.

The edge cases need care. Corner counts up to INT32_MAX summed over several polygons exceed 32 bits, so offsets have to stay in `size_t`. The bound check must be written as entry ≤ corners − read rather than read + entry ≤ corners, so it cannot overflow when the bound is SIZE_MAX. A polygon exactly filling the arrays is kept. A switch after the last corner is still reported, with its first corner at the end. A truncated trailing switch ends the list rather than being silently skipped.

Beyond this file, the triangle-list builder's `OnlyTriangles`, `TriangleCount` and `BuildTriangleList` move to the new loop, and the header comment has to say the list is read only through the decoder. Any other callers of `WalkCommands` probably exist and still need a look before it is removed.

A table-driven test should pin down the decoded entries, compared in full. It should cover the empty list, mixed polygons and switches, a trailing switch, and materials that look like entries. It should also cover a switch without its material, an unknown entry, INT32_MIN, and the largest counts past 32 bits. Finally it should cover bounded walks that fit, that overrun, and that end with a switch. A `PrintTo` overload would make failures readable. The existing normal tests should keep passing unchanged.